Bulk imports into the store are slow because every inserted row prepares its SQL again. Creating a store at a path whose parent folder does not exist also fails with a confusing low-level error. Repeated inserts should be fast. Creating a store under a missing folder should fail up front with a clear, Turkish-language message, matching the existing error texts.

Right now `Store::insert` builds the INSERT text once through a static lambda. It still constructs a fresh `Statement` on every call, so SQLite re-prepares the same SQL per row. I keep one prepared statement as a member, `insert_`, created on first use. Before binding I reset it, and after stepping I reset it again so it does not hold the database in a mid-statement state between calls. I cache only this one statement rather than adding a general statement cache, because insert is the hot path here. The destructor has to release `insert_` before `sqlite3_close_v2`, so the statement is finalized ahead of closing the connection. The header needs the `std::unique_ptr<Statement>` member, and `Statement::reset` probably still needs a look to make sure it exists and clears what it should.

In `Store::create` I check that the parent folder is a directory before the code that creates the empty file with owner-only permissions. If it is not, I throw an `Error` that says the file could not be created because the folder is missing. Tests should insert many rows and check the rowids and stored values. They should also check that creating a store under a nonexistent folder throws this error.